CDEVICE::SaveDeviceToDb and CDEVICE::DeleteDeviceFromDb each hold their own copy of the same Auto Save sequence: the enabled check, the row-store lookup, exception handling and result logging. Fold them into one shared path so the two stay in step, with no change to behaviour or log messages.

Right now both methods return true at once when gAutoSave is 0. Otherwise each gets the IDeviceRowStore from m_pDevList, treats a null list or null store as failure, and catches std::exception as failure. Each then logs a success or failure line with the device name through CLog::ShowLog. The only differences are the store call (SaveDeviceRows or DeleteDeviceRows) and the two message strings. I want one private member in the header, next to the other helpers, that takes a pointer to an IDeviceRowStore member function plus the ok and fail format strings. The header already names CTAG and the other classes it uses, so I add a forward declaration of IDeviceRowStore in the same way. A pointer-to-member matches the signatures exactly and is simpler than a std::function or a lambda.

Both public methods keep their names and return values, so callers need no changes. The message texts must move over unchanged, including the existing "flie" spelling, since logs may be matched on that text. Both format strings take exactly one %s for the name. Tests should cover four cases for both methods: Auto Save off returns true without touching the store, a null store returns false, a throwing store returns false, and a successful step logs the ok text.